The account manager tests still lean on Qt's implicit conversion from narrow C string literals to QString. Account numbers like "002" go straight into helpers that take a QString, and database paths are built by adding raw literals to a QString. That stops the tests from compiling once implicit ASCII-to-QString casts are turned off, and it hides which encoding each literal is meant to have. Every string literal that becomes a QString in these tests should be an explicit UTF-16 QString. What the tests check, and how they behave, must stay exactly the same.

Right now the fixture's `databaseOf` builds its path as `server->dataRoot() + "/data/" + no + "/ZrData.mdb"`. That works only because QString has an operator+ that accepts a `const char*` and decodes it as UTF-8. The test bodies do the same thing when they call `listed("002")`, `databaseOf("004")` and the like. Those helpers take a `const QString&`, so every call goes through the implicit converting constructor. The deletion check also builds `server->dataRoot() + "/data/002"`. None of this survives a build where implicit casts from ASCII are switched off. The same pattern probably runs through the other test sources, since the stock-bill, bill-window and till tests are being converted in the same way.

For the fix I'll use the `u"..."_s` literal from `Qt::StringLiterals`, with one `using namespace` near the top of the file. It yields a QString built at compile time from UTF-16 data, so no runtime conversion happens and no ASCII assumption is made. It's also short enough that a call like `listed(u"002"_s)` stays readable.

The code suggests a few other routes. I could wrap everything in `QStringLiteral`, which the file already uses for the Chinese texts, but at every call site that's noisy for a three-digit account number. I could use `QLatin1StringView`, which would work for the concatenation in `databaseOf`. But the helper arguments still need a real QString, and mixing the two styles in one file is worse than one consistent literal. The existing `QStringLiteral(...)` calls and the `QLatin1Char('|')` in `listed` are already explicit, so I'll leave them alone rather than churn them.

Not every string literal here is headed for a QString. `server->scalarAsServer("003", "select count(*) ...")` returns a `std::string`, and its arguments are probably narrow strings too. The `copied.find('/')` handling works on that `std::string`. I'll leave those calls as they are and only touch literals that are actually converted to QString. I still need to confirm the signature of `scalarAsServer` before treating it as fine. Likewise, `QString::fromLatin1(shopdesk::protocol::CompanyCode)` is already an explicit conversion and needs nothing. The `connectAndSignIn(branch, *server, QStringLiteral("002"))` call is explicit as well.

Elsewhere the same sweep applies: sibling test files need the same namespace import and literal conversions. In one of them, a helper like `withWarehouse` takes `const char*` and wraps it in `QLatin1String`. That helper is better changed to take a `const QString&` so that callers pass `u"LLZB"_s` directly. I'll check whether this file has any similar narrow-string helper parameters. The `databaseOf` and `listed` helpers already take QString, so only their call sites and the body of `databaseOf` need work here.

There's no new behaviour to test. The account create/rename/delete test and the backup/restore test must keep passing unchanged. The paths they check must resolve to the same files under the data root, and listings for "002", "003" and "004" must be found or absent as before. The real guard is the build itself. If implicit ASCII casts are disabled for the test targets, any conversion I miss becomes a compile error rather than a silent decode. I'll look at whether that setting is already on for tests or still needs enabling there.